The store holds only the fixed window of daily lists back from the newest day, so an as-of question older than that window cannot be answered from held data. We want the service to keep as many past days as it is told with `--days`, with the days beyond the window held on disk rather than in memory. The cache must cover those days too. A restart must refuse to trust held day files that are damaged, missing, replaced or linked elsewhere, name what is wrong, and fall back to reading the lists again.

Today `CSnapshotStore` keeps `WindowDays` of lists, and the store-cache test expects `coldReport.days` to equal that window. The fixture writes 100 daily lists, and the old comment says ten of them are older than the window. Held days are about to become a load option, `heldDays`, with the days past the window written to rank files in their own folder. So this test has to cover that part of the store, not just the in-memory window. I set `HeldDays` to 95 in `options()`. Of the ten old lists, five then fall beyond what is held and five are held but past the window. The cold load should report 95 days, and `daysOnDisk()` should be `HeldDays - WindowDays`.

The cache now has to stand for the rank files as well. As I understand the design, it names each rank file instead of copying its contents. Those files then become a new way for a cache to be wrong, and the existing `neverTrustsADamagedCache` table is the right place to pin that down. Each damage has to be refused with its own reason, and the reload has to equal the cold store. I add a `rank:` family that `damageRankFile` applies to the first `*.ranks` file in `CRankFile::FolderName`.

The damages are these. Chopping nine bytes and appending bytes should both be caught by a length check, so both expect "bytes long where". Flipping a bit in the part count at its offset should produce "its parts need". Flipping a bit in the stamp should give "not the file the cache names", which tells a file from another load apart from a corrupt one. A removed file should give "missing", and a link in its place should give "symbolic link", with the bytes written to the `outside` target. The offsets 16 and 32 match the header layout I am giving `CRankFile`, and that layout still needs a check when it is finalised.

One subtlety decides how the damage is done. The cold store loaded before the damage probably still reads its rank files, maybe through a mapping. Writing into the file in place would change what `cold` answers and spoil the comparison afterwards. So I read the bytes, remove the file, and write a new one under the same name. The old store keeps its unlinked file, and the new load sees only the damaged copy.

For the same reason, the rewrite at the end of the test has to come from `store`, which was read back from the lists after the cache was refused. It cannot come from `cold`, because the cache would then name rank files that may be exactly the damaged ones. The write also still has to leave the link target untouched and leave no stray temporary files. On the other side, the temporary-file writing that lived inside the cache code is moving into a shared replacing-file helper so rank files can use it too. That is worth a look, to make sure the cache keeps its refusal of non-regular targets.

A test should pin down that the counts split as expected between memory and disk, that every rank-file damage is named and refused, and that the reloaded store answers exactly like the cold one. The rankd test covers the rest from outside: `--days 110` is reflected in `/status` days and oldest date, and days 109, 110 and 119 get their answers.